Composite arguments cannot be described when reading from a server copy or a snapshot. A routine with object, record or collection arguments fails to convert today, because the in-memory copy of the server dictionary and the exported snapshot hold only the argument and procedure rows and nothing about the composite types. A reader that wants to describe such arguments, with the structure of their types, needs those type rows copied in the same pass. Asking for them should stay optional. Older snapshots that lack them should still open, and their type tables, if present, must be real tables.

Today `CopyServerDictionary` opens an in-memory SQLite copy and begins a transaction. For each `NamesCondition` it copies the rows of all_arguments and all_procedures that the reader's statements ask for, then commits. `InsertRows` prepares one insert per view. `InsertStatement` always puts the owner column first with a placeholder, so the owner is bound once as place 1 and each copied column binds from place 2. Nothing in the copy describes a composite argument, so a reader that wants to describe one has no type rows to read.

The reader is gaining a mode that describes composite arguments through a type reader. That reader needs the type views copied alongside the arguments. The shared copying code assumes every copied view has a single constant owner, but type rows can belong to other schemas than the routine owner, for example a type declared elsewhere and used here. For those rows the owner has to come from the copied columns themselves. I plan to let an empty `owner` mean exactly that. In that case the insert leaves out the leading owner placeholder and binding starts at place 1. The alternative is a second insert routine for type rows, but it would repeat the binding, NULL handling and step/reset loop, and a boolean derived from the owner keeps a single path. A non-empty owner must still give the same statement and bindings as before, so argument and procedure copies do not change. I also need to build the placeholder string so it does not start with a stray comma when there is no owner place.

In `CopyServerDictionary` I add a `withTypes` flag that defaults to false, so existing callers keep their behaviour. While I loop over the conditions I collect each `condition.arguments`. After the loop, if types are wanted and at least one condition exists, I call `CopyCompositeTypes` once with the owner and all argument conditions, inside the same transaction before commit. One call with every condition, rather than one per condition, lets the type copier remove duplicates among the types the arguments reference. If the names are empty there are no conditions, and there is nothing to ask the server.

Other parts have to move with this. The snapshot export should copy the owner's types too. There the condition is the empty string, meaning every argument of the owner, and the copy happens before its commit. The snapshot check has to accept a file without the type tables, since older snapshots lack them. If a type table is present, though, it must be a table and not a view or a virtual table, for the same reason the required tables must be. The header comment on `InsertRows` should describe the empty-owner meaning.

One edge case: an empty owner was never valid before, and constant-owner copies still uppercase it when binding. Each type view's `CopiedView` columns must then include the owner column, or rows will lose their owner. I still need to check that in the type copier. I also need to check that an empty owner cannot reach `InsertRows` from the argument path, where it would now quietly change the statement's shape.

Tests should cover several things. A copy with `withTypes` set holds the type rows for a routine with an object or collection argument, and the reader describes it rather than throwing. A copy without the flag matches the copy made before. Inserting with an empty owner keeps each row's own owner. A snapshot without type tables still opens, and one where a type view replaces a table is rejected with the "is a …, not a table" problem.